GD's batch path (the generalized DEMA in the T3/GD file) is slower than it should be on AVX2 processors. Once both EMA stages are seeded, it still runs the two recurrences one row at a time. T3 already runs its stages as a wavefront on processors with fused multiply-add, and DEMA and TEMA are moving the same way. GD should get the same treatment so its batch throughput keeps up on modern hardware. Its results must not change: outputs must stay identical to the streaming update, blocks with non-finite input or overflow must still fall back correctly, and processors without AVX2 must keep working.

Right now gd_batch sends everything through warm_then_steady<1>. It steps with gd_update until ema2 is seeded. After that, each block of finite input runs a scalar loop: e1 = fma(a1, x, e1·m1), then e2 = fma(a2, e1, e2·m2), and the output is e1(1+v) − e2·v. The carried dependency in each stage makes this latency-bound, one row per round of two dependent fmas. This is the same bottleneck DEMA and TEMA have. There, the shared ema_wave machinery (ema_wave_stages, ema_wave_pieces, ema_wave_batch) pipelines the stages across rows so the chain of stages overlaps instead of serialising.

GD's math is DEMA's with a weight in place of the fixed 2 and 1, so I can reuse that machinery directly. I'll write a gd_wave_rows kernel marked avx2,fma and noinline. It calls ema_wave_stages<2> to produce both stages' values per row into keep, then combines them four at a time as k1·(1+v) − k2·v, with a scalar tail. The kernel has to keep the scalar expression's grouping: multiply, multiply, subtract, with no contraction into an fma. Otherwise outputs could differ in the last bit from gd_update. That is why I use separate _mm256_mul_pd and _mm256_sub_pd and not an fmsub. I'm also assuming that ema_wave_stages reproduces the scalar recurrence exactly, as the DEMA kernel already relies on; I should confirm its contract.

I won't gate each input for finiteness. Instead I follow DEMA: accumulate ema_wave_nonfinite of every output into a vector, then test it once for unordered at the end. The scalar tail ANDs in is_finite. A false return tells ema_wave_pieces and ema_wave_batch that the block has to be redone through the step, so NaN input or overflow still takes the step's path. The lambda loads ema1.value and ema2.value into a two-element array and passes it through ema_wave_pieces. It writes the array back whatever ok is. I assume the batch driver restores or reruns state correctly on failure, as it does for DEMA; that needs a look. The kernel only takes ema1's alpha and one_minus_alpha. That holds because both stages share one period, so the factors are the same. I'll note this in a comment.

The keep buffer is a stack array of 2·EMA_WAVE_MAX_ROWS aligned to 32. That avoids an allocation per call, and the comment puts it at 8 KiB. The wave route only runs when simd_level() isn't Scalar. Otherwise I keep the existing warm_then_steady loop, only reindented and sharing the hoisted ready predicate, so baseline processors and the runtime-level tests keep the old path. The source file needs the ema_wave header included. It probably also relies on immintrin being reachable through that header or an existing include, since the DEMA file includes it explicitly. I should check that this compiles.

One thing to consider is a GD-specific loop that does the two stages with gathers or a manual unroll. That would duplicate what ema_wave already does for DEMA and T3, and it would miss the piecewise handling of min/max row lengths (EMA_WAVE_MIN_ROWS, EMA_WAVE_MAX_ROWS) that ema_wave_pieces encapsulates. Reusing the shared helper keeps all three chains consistent.

For tests, the levels() harness should run GD's batch against repeated gd_update at every SIMD level the machine supports. It should cover lengths around the wave's minimum and maximum row counts and tails that aren't multiples of four. It should also cover inputs with NaN and huge values that overflow mid-block, to exercise the fallback, and several v values including 0 and 1. The output must match bit for bit, and so must the state after the call.